In `rptool design`, pressing F1 or choosing "? → Содержание..." does nothing and says nothing. The configurator's report windows open the designer's page from the help folder, and rptool should too. It should open that page from the help folder beside the program, through the desktop's usual way of opening links. If the page is missing, or there is no help folder at all, an error should say so, and the no-folder error should name the folders that were searched. A scripted (non-interactive) run should print what it would open instead of launching anything, so the behaviour can be tested.

A second, smaller fix is wanted in the same command. When a size is given, the designer window should keep its remembered position and its frame should stay on the screen, instead of being simply resized.

Right now RunDesign calls ReportDesktop::start and nothing more, so no help handler is ever installed and the help commands have nowhere to go. I'll call the new ReportDesktop::startHelp just after start. It takes QCoreApplication::applicationDirPath() as the program folder, and an opener that goes through ReportServices::Ui().OpenUrl. Routing through the Ui service is the important part. In a person's run it reaches the real desktop opener. In a scripted run, where DialogScriptUi is installed via SetUi, it reaches the script UI. I'll give DialogScriptUi an OnOpenUrl callback, and in the design command set it to print "open <url>" to stdout. That matches how OnMessage already prints to stderr. Missing pages and a missing folder are reported by startHelp through error boxes, and in a scripted run those probably end up on stderr via the same message path.

I'm choosing a lambda that looks up ReportServices::Ui() when it is called, rather than capturing a concrete opener at startup. The UI is swapped in later, after the help handler is installed, so an early capture would pick up the wrong one. Preview gets the same startHelp call, so both report-only programs behave alike.

For sizing, the current code calls setWindowState(Qt::WindowNoState) and then resize(request.size). I'll replace the resize with PlaceWindowFrame(*form, form->pos(), request.size). That keeps the remembered position and keeps the frame on screen, not just the client area. The test should hard-link rptool into a temporary folder, so that "beside the program" means the test's own help folder. It should then cover four cases: HelpContentsCmd and F1 each printing "open" with the Designer.htm URL, a folder that lacks Designer.htm giving the topic-missing error, and no folder at all giving the error that lists both searched paths.